When the saved list of downloads cannot be read at startup or cannot be written later, the user is never told: the downloads quietly go missing or are not kept, and the interface has nothing to show about it. A problem with the saved downloads should be visible while it lasts, should raise a desktop notification when it first appears, and should clear once saving works again. Separately, a finished or removed download leaves its own folder under .Incomplete behind, empty. That folder should go once nothing is left in it.

Today `load()` takes whatever `m_store.load()` returns and moves on, and saving goes through `m_store.saveNow()` with nothing coming back to the manager. No failure reaches QML or the notifier. I want `DownloadManager` to hold one piece of state: the text of the current storage problem, empty while all is well. QML gets it as a property with its own change signal. Problems found on load arrive as a list, so I join them with newlines. Save failures are not returned from a call. The store probably needs a callback so it can report them itself, so I hook one up in the constructor. Whether `TaskStore` already gathers load problems and accepts such a callback still needs a look.

I route both paths through one handler that takes an optional string, where an empty optional means the problem is over. The handler compares the new text with the stored one. If they match, it does nothing, so a save that keeps failing does not post the same notification again and again. It posts a notification only when an actual problem is given, never when one clears. Keeping the state in the manager, not in the store, leaves the store free of Qt signals and of the notifier.

For the folder, I add a const helper and call it after a completed file is moved into place in `markCompleted`, and after `remove`, once the coroutine has checked that the manager still exists. It acts only when the task's directory sits directly inside `m_paths.incomplete()`, and it uses `rmdir`, which leaves a folder that still holds anything. The user's own download folders are never touched.

Tests should cover several cases:
- an unreadable store sets the message, and a later good save clears it;
- a repeated failure notifies only once;
- the task folder disappears when it is empty and stays when other files remain.